Several source files have lines that run past the project's column limit. Examples are a long static_assert, a lambda handed to std::find_if, and a commented header array. In other places the layout does not match what the formatter produces, such as single-line switch cases. Running the formatter over the tree leaves these files changed. Every file should come out already formatted, so that real edits are not buried under whitespace noise.

In this file, two constructs run past the column limit that the formatter now enforces, which looks like roughly 100 columns. The first is the static_assert that compares bigEndian(kW352x240) against bytes 14 to 17 of kVolHeaderTemplate. The second is the find_if in getFrameGeometry, whose lambda matches a row on code or on a non-kNoAlias alias. I am only wrapping them. I break the static_assert's brace list after index 15, and I move the find_if call onto its own continuation line so the lambda body stays intact. The logic does not change, and the bytes compared stay the same.

I leave the clang-format off region around kGeometryTable alone. I want to reformat only what the tool produces, not hand-edit the tables. The same pass also rewraps other files: the header's kVolHeaderTemplate initializer, the ADPCM switch cases and the wrapped static_assert. Both static_asserts are evaluated at compile time, so they will fail the build if anything slips. Beyond that, a clean build and the existing tests should pass unchanged. A formatter check in CI would probably stop this drift from coming back.